plc_do_profile no longer has a separate verdict for too many iterations: it runs with any iteration count. The command-line fuzzer still expects that verdict and still requires such command lines to be refused with -1, so it no longer matches the program. The fuzzer also never checks --help and --version. Both should end with status 0 and never reach the controller. The fuzzer should be brought in line so that it keeps guarding the real behaviour, and its header comment should say what it checks.

Today the harness's `same_verdict` has a `too_many_iterations` case that breaks out of the switch. A `run` verdict from `read_profile_command_line` matches either `run` or `too_many_iterations` from the plc_do_test reading. After calling `read_profile_command_line`, the harness treats both `show_usage` and `too_many_iterations` as refused: it expects `exit_refused_command_line` and zero controller calls. Now that `profile_verdict` loses `too_many_iterations`, that case no longer compiles. The refusal check also has to narrow to `show_usage` alone. The `run` case stays as it is, because a plc_do_test `too_many_iterations` is still a legitimate `run` for the profiler. I'll put a comment there saying plc_do_profile takes any iteration count, and reword the header so the limit on iterations reads as plc_do_test's, not the profiler's.

The gap is that `show_help` and `show_version` are never driven through `run_plc_do_profile`. Those paths now return `answered()`, which is 0 when output was delivered, and they must not touch the controller. I'll add a block that resets `plcsim`, runs the command line, and reports a finding if the status is not 0 or `call_count()` is non-zero. This relies on stdout taking the text under the fuzzer; otherwise the status would be `exit_output_lost`. That probably holds, but it deserves a look.

The `options_given` scan decides when the no-options comparison with plc_do_test applies. I'll restate it as a single condition: the argument begins with `-` and its second character is `-` or a letter. For the letter test I'll fold the case with `| 0x20` and check against `a`..`z`. For ASCII letters that accepts the same characters as the two range tests it replaces, and it drops the stale comment about `-p`. The reading stays the same; the point is that `-p` style words still count as options, so those command lines skip the plc_do_test comparison.

The unit tests alongside already pin down the concrete cases: `--version` alone and in the middle of the parameters, `--help`, status 0, exact output and no controller calls. There is also a refused `-p` placed first, plus files that cannot be opened. The fuzzer's job is the general claim: whatever the texts, usage means -1, help or version means 0, and neither reaches the controller.